When the disk fills up during a USB camera recording, the recorder does not stop cleanly. Writes just fail, frames keep being fed, and the UI has no way of knowing why the file stopped growing. A full disk should end the recording at once. The controller should report that this happened and how much recorded time actually reached the disk, and it should take no more frames.

Today the worker hands each queued frame to Morphex through InputDataFromCallBack. Any result other than MX_OK just returns, and the next frame is tried anyway. A write that fails for lack of room looks like any other file error, so the controller keeps feeding a recording that can no longer grow. Nothing tells the UI the reason. To fix it, the muxer has to single out ENOSPC-type failures with their own code. Then the controller can latch an atomic flag the first time it sees that code, on either the video or the audio input path. After that, saveRecordStream refuses new frames and the worker clears its queue instead of feeding it. The UI polls a thread-safe accessor on its clock tick, so it gets the time that reached the disk from there; a callback is not needed for this.

The saved time is measured from the stamp of the first fed video frame. This means the flag, the time and the first-frame marker all have to be reset on every startRecord. The test I am adding records 1000 ms normally, checks that nothing is reported yet, and then makes every AviFile::write fail with ENOSPC. It needs the recording helper to stop waiting on the worker once the recording has ended. It checks that the saved time lands between 900 and 2000 ms. Finally, it pumps more frames and checks that nothing is queued and Morphex is not called again.